The high-order method (TX_METHOD_HIGH_ORDER) still stalls on a solution that decays into the subnormal range. Its error measure keeps shrinking the step until the step no longer changes y, so reaching t = 1000 on a decay takes an enormous number of right-hand-side calls. The default RK65 method already handles this case. The high-order method should keep its stride in the same way, and a test should prove it for both methods.

Verner87's error estimate has its own root-sum-square loop over the scales |y6| RelTol + AbsTol. It skips a component only when the scale is exactly 0 and the error is 0, and it returns INFINITY when the scale is 0 but the error is not. A scale in the subnormal range still gets divided by, so the norm demands accuracy that the arithmetic can't resolve. rk_attempt already fixes this with a DBL_MIN floor: an error below DBL_MIN counts as met when the scale is below DBL_MIN, and a larger error is measured against DBL_MIN. I'm moving that loop into a shared error_norm in rk_step.hpp and calling it from both rk_attempt and Verner87. I prefer this to patching the copy inside Verner87, because the two would drift apart again. A non-finite estimate still returns INFINITY before the norm is taken, and zero tolerances still yield 0.

The existing subnormal-decay test only runs the default method. I'm looping it over TX_METHOD_RK65 and TX_METHOD_HIGH_ORDER, setting the method through TXSetMethod and tagging the integration and call-count failures with the method. The test should pin three things for each method: t ends at exactly 1000, y is below 1e-300, and there are fewer than 100000 right-hand-side calls.